When the app starts, the window sits empty while the launch work runs, and only later does the splash appear. The window should show the splash's look from the first frame, and the real splash should then take over with no visible jump in colour, logo position or animation.

Right now `ApplicationMain::run` calls `launch`, which creates the `UIWindow` only after the delegate is set up. Nothing is drawn in it until the splash controller is built later. I am splitting window creation into `prepareWindow` so a launch screen can be put on the window before `launch(window, …)` starts its work. That screen has to match what `SplashViewController` draws, exactly. I could build the controller early to get that look, but it brings its router and output along. Instead I will make the controller expose its look as static functions: `backgroundColor`, `animationName`, and `logoFrame(viewSize)`, which centres the logo in a view of the given size. The launch screen and the controller then read the same values, so the two cannot drift apart.

I also plan an `eventFilter` override. It is probably there to watch the window so the splash stays lined up with the launch screen while sizes change, and so it can take the launch screen's place cleanly. How it ends up working still needs checking against `resizeEvent`. Edge cases are small or odd-sized views, where the logo must still be centred the same way in both. Tests should pin down that `logoFrame` is centred for several sizes, and that the launch screen's colour, animation and logo geometry equal the controller's.